Importing photos from a phone fails today. Modern phones save HEIC, and sometimes AVIF or WebP. The importer only understands JPEG and PNG well. A phone's HEIC gets the "not a JPEG or PNG picture" message, or is held to the generic 4096-pixel limit. That limit turns away a normal 48 or 50 MP photo. Users should be able to import HEIC, AVIF and WebP pictures at their real sizes. An animated WebP should show its first frame and say so. A video clip that sits among the photos should be reported as a video, not as a broken picture.

The header module reads JPEG, PNG, GIF, BMP and WebP sizes without decoding. It classifies only Jpeg, Png or Other, and the kind drives both the side limit and the error wording. Today a WebP is read for its size but keeps kind Other. It therefore falls under kMaxOtherSide, which is 4096. HEIF files are not recognised at all: readPictureHeader returns an unknown header, and hasPictureSignature does not list them. A phone HEIC is therefore checked against the smallest limit, and when decoding fails it is called "not a picture". That is why imports of modern phone photos go wrong.

I am adding Heic, Avif and Webp to PictureHeader::Kind, each with its own side constant. kMaxHeifSide and kMaxWebpSide are both 8192, the same as PNG. I use that value because these formats decode whole, like a PNG, and a 48 or 50 MP photo fits within it. I keep separate constants rather than reusing kMaxPngSide so the limits can diverge later. Any HEIF that is not AVIF counts as Heic.

A HEIF's sizes live in its boxes, so I plan to parse them through libheif instead of hand-parsing ISO BMFF. libheif also applies the container's own rotation and crop. The size it reports is therefore already upright, and I record in the header comment that orientation stays 1 and the inner EXIF tag is ignored. Telling HEIF from MP4 or QuickTime needs the brand list in the ftyp box. The header read therefore grows to 256 bytes, from 32 in the parser and from 16 in the failure-message path. I am also declaring heifKind in the header, because the failure path and the signature check need it.

There are several edge cases. A HEIF whose boxes run past the end of the file, or one that libheif rejects, gets its kind set but stays unknown. A WebP shorter than its RIFF size is handled the same way. The kind is still useful for wording, but the header never guesses a size. For an animated WebP I record the animated flag and a frame count, so the decoder can add a notice that only the first frame is shown. In the WebP branch I also set the sample shape: a lossy WebP is 4:2:0, and a lossless or VP8X one is 4 samples, at 8 bits. This keeps the memory estimates honest. Other places need matching changes: maxSideFor becomes a switch, and tooLargeWords gains per-format wording. The "not a picture" message changes, and a video-clip check is added so a phone video gets its own message.

Tests should pin down several things. heifKind must return Heic for heic and mif1 brands and Avif for avif, and Other for an mp4 or qt ftyp. hasPictureSignature must accept HEIC and AVIF heads. A truncated HEIF and a WebP cut short of its RIFF size must come back with the kind set and known false. An 8192-pixel HEIC must be accepted while a larger one is refused with the HEIC wording. An animated WebP must report animated true and the right frame count.